When the SIP engine fails to start, the main window folds the engine's start error into the localized "no engine" status text. The status column should show only the plain localized message, and the underlying reason should appear separately in the line's SIP message column so it stays readable.

Right now NMainWnd::EngineFailed formats Localized("MWNoEngine") with the result of engine_.StartError(). That forces every translation to carry an argument placeholder, and it buries the technical text inside the user-facing status. Other failures probably report their detail through the kSIPmsg column, so the engine failure should do the same. I'll set the status to the bare localized string and write the start error through SetMsg into kSIPmsg on line 0.

The translations for MWNoEngine probably still contain a placeholder that now gets no argument. That needs checking.

The existing test EngineThatCannotStartIsRetried expects the formatted status. It should instead assert two things: Status() equals the plain Localized("MWNoEngine"), and wnd_->LineRow(0)[NMainWnd::kSIPmsg] holds "the SIP stack could not be started". The rest of the test stays the same: the red colour, a positive retry delay, and registration succeeding after eXosip_quit.